This end-to-end test carries its own small helper for fetching the target from inside a network namespace. It joins the client namespace and curls the target, and it shadows logic the shared e2e fixture probably already offers. That copy can drift from the shared behaviour. The test should use the fixture's common namespace fetch so that every helper test checks reachability the same way.

Right now the file defines a local `fetchFrom(const NetworkNamespace&)`. It builds an `InNamespace`, checks `Joined()` with `EXPECT_TRUE`, and returns `curlTarget()`, or an empty string if the join failed. The test calls it three times. The first call asserts that the target is unreachable before connecting. The second expects `kServerAddress` once connected, meaning the target saw the node. The third expects empty again after disconnect. The `helper_e2e` namespace, which the file already pulls in with a using-directive, probably provides `curlTargetFrom` with the same join-then-curl behaviour. So the local wrapper is duplication, and I'd rather the fixture own how a namespace fetch works than keep a private variant that could diverge.

I'll delete the anonymous-namespace helper and call `curlTargetFrom(client)` in all three places, keeping the messages and expectations unchanged. I still need to confirm that the shared version reports a failed namespace join as a test failure and not silently. Otherwise the "unreachable directly" and "direct again" checks could pass just because the join failed and the result came back empty. The assertions themselves stay as they are: empty before connecting, the server address while connected, and empty after disconnecting.